Ground's init reaches into the global Params singleton on its own to find its square size, square count and texture. That hidden dependency makes the scene harder to reason about and to test, because tests have to mutate the global state and hope init sees it. Ground should get its parameters from its caller, so whoever builds the scene decides what it reads. The existing Ground tests should keep passing through that path.

Today scenes::Ground::init() takes nothing and probably looks up Params::instance() itself to fill squareSize, squareCount and texture. The tests shape that global first, either by calling reset() so every value is missing or by calling setNamespace("title"). Then they call init() with no arguments and check offset, lastCamera and the read fields. I want init to take its parameter source as an argument. That turns the dependency into an explicit input the caller controls. The other option the code suggests is keeping the no-argument init with a defaulted argument, but that keeps the implicit global path alive. I'd rather every caller, scene setup included, say where its parameters come from. Those callers elsewhere in the project still need a look and need updating.

In the tests I'll pass params(), which is probably a fixture helper that hands back the shared Params. That way the reset() and setNamespace("title") calls still reach what Ground reads. The cases to keep pinned are the ones already here. With all parameters missing, the size is 0 and follow must leave offset equal to the raw camera vector, with no wrapping and no NaN. Under the "title" namespace, init must yield square size 10, count 40 and texture "groundgrid.png". Offset must wrap within one square and keep its sign. Movement between ticks must accumulate, so following (8, 1, 0) and then (14, 3, 0) gives an offset of (4, 3, 0).